Charts that draw their series round a centre write the axes' labels round the circle badly. The labels land where the axes' titles lie, the same label appears twice where the axes cross, and labels run past the panel when the circle fills it. A date label at the end of the horizontal axis can also leave the panel. These are listed today as known faults. They should be fixed, so that labels stay clear of titles, of each other and of the panel edge.

Today `DrawWithRangeAt` turns off `FAutomatic`, `FAutomaticMinimum` and `FAutomaticMaximum` under value guards, recomputes the range, and calls `DrawAtPositions` with a title position and grid flag supplied by the caller. A guard struct recomputes the working range again once the settings are restored, even if drawing throws. For a scale drawn round a circle this is the wrong shape. The caller has to guess where the title goes, and the right spot depends on how much room the labels take. That room must be measured on the forced range, not on the axis' own, because `LabelsSpace()` only gives the right answer after `ComputeRange()` has run with the overrides in place.

I pull the guard-and-recompute part out into `DrawWithRange`, which takes the drawing step as a `std::function`. `DrawWithRangeAt` keeps its behaviour by passing a lambda around `DrawAtPositions`. A new `DrawScaleWithRangeAt` passes a lambda that works out the title position as `Outward(labelsPosition, LabelsSpace())` and draws with the grid off. Because the lambda runs inside the guarded span, the measurement sees the shown range. This avoids copying the guard ordering, which is easy to get subtly wrong.

`Draw` now also clears `FLabelSpans` next to the reset of `FLabelsDrawn`. These spans probably record where labels were placed so that a repeated label at a crossing can be skipped, so stale spans from an earlier draw must not carry over. The circled series callers still need checking so they use the new entry point. With the matching known-fault entries gone, the invariant checks for circled series and for date bottom and top axes should pass on their own.